Training and running the network each carry their own copy of the input-loading and forward-pass code, so the two paths could drift apart. Callers also have no shared way to check a training value against the magnitude limit the weights rely on to stay finite.

Today LoadPattern copies the current training row into x_ element by element and sets the bias slot x_[kInputs] to 1.0. Run repeats that copy for caller-supplied inputs, and then repeats the hidden-unit loop and ForwardOutput call that LearnPattern also runs. I will pull these into SetInputs, which takes an input array, and Forward, which runs the hidden loop then the output. LoadPattern and Run both call SetInputs. Run cannot just call LoadPattern, because LoadPattern reads train_ at patIndex_ rather than the given inputs.

I will declare a public check beside kMaxTrainingMagnitude so input validation can share it. Using fabs(v) <= the limit makes the bound inclusive and also rejects NaN and infinities. I also reword the kMaxPasses comment to state the overflow reason more plainly. Where the form validates its training boxes, it probably should call this check; that needs a look. Tests should pin down three things. Run and training's forward pass must give the same output for the same inputs. The bias slot must stay 1.0. The check must accept ±1e6 and reject values just beyond that, plus NaN.